Opening a large GPX file freezes the window until the whole file has been read. The user sees no progress and has no way to cancel. GPX files should load without blocking the UI, show their progress over the map, and be cancellable with Esc without touching the landscape. Paths whose names are not valid UTF-8 should still open. Any error or note should name the file it is about.

Right now `OpenTile` decodes the byte path to a QString and passes it to `AddGpx`. That calls `ReadGpxFile` synchronously on the GUI thread and then shows `reading.error` or the joined notes. A track with tens of thousands of points therefore blocks the event loop. Also, decoding and later re-encoding a name that is not UTF-8 can probably lose the real file. To fix this I keep the native `QByteArray` path the whole way through. `AddGpx` hands it to a `gpxLoading_` member that reads on a thread of its own, and a callback, `TakeGpx`, receives the path and the `GpxReading` back on the GUI thread. Only at that point is the path decoded for display, and the name is put in front of every error and note. `gpxLoading_` is constructed after `gpx_` and is shown as a progress bar over the map's hint area, placed from `mapClickHint`'s position. `ClearGpx` has to stop it first. I also reword the comment in `OpenTile` about stopping `recentring_`, because stopping a background set no longer waits for it.

The test should write a 50,000-point track under a name containing a 0xff byte and open it. It should check that the reading is running and the bar is visible while `Gpx()` is still empty, and that after it finishes all points arrive with no messages. It should then open the file again, press Esc, and check that nothing is added, no message appears, and the terrain and centre stay unchanged.